The project cannot be built where libpq is unavailable, because the catalogue lock code always pulls in the PostgreSQL client and calls it. We want builds without PostgreSQL support to compile and link. Those builds should still lock local SQLite catalogues normally. Asking them to lock a catalogue on a server should fail with a clear message that the build has no PostgreSQL support, not crash or hang.

CatalogueLock includes libpq-fe.h unconditionally. lockOnServer connects with PQconnectdb and runs BEGIN and a LOCK TABLE in ACCESS EXCLUSIVE MODE. The destructor calls PQfinish, and release sends COMMIT through PQexec. Each of these needs libpq at compile and link time. The rest of the project is being gated on FANCAD_POSTGRESQL: Session::openServer and the catalogue copy functions already refuse a server with a "this build has no PostgreSQL support" message. So this file follows the same guard.

I wrap the include and every PQ call in the macro. I keep m_server as a member so the header and its layout don't depend on the macro. Without the macro it simply stays unset. In that build, lockOnServer throws std::runtime_error naming the address and saying the build lacks PostgreSQL support. This matches the other refusals. I leave out a separate stub class because the SQLite path, with sqlite3_close and the COMMIT in release, must keep working unchanged.

The header may need checking in case it includes libpq directly for the PGconn type. A test should build without FANCAD_POSTGRESQL and confirm two things: lockOnServer throws with that message, and an SQLite lock still commits on release.